The record-age filtering in the vinyl unit runs each channel's filters on their own, one after the other, even when left and right have the same setting. That makes the stereo path slower than it needs to be. It should get faster while the output stays identical.

Today applyRecordAge works out whether any of the four age filters is ramping and then filters one channel. It takes an optional leader unit, probably so a second channel can reuse the first one's coefficients. Either way each biquad recursion runs serially per channel, so the latency of one channel's feedback chain is never hidden behind the other's. I want a pair routine, applyRecordAgePair, that runs both channels' filters in one loop when hasSameRecordAgeAs holds, so the two recursions overlap. It has to give exactly what each channel would give on its own.

To keep that equivalence, I first split out the coefficient stepping. trackRecordAge advances the ramps only over the samples where something moves, up to n, and returns how many. It stores per-sample coefficients in a track buffer, so both channels can read the same values. recordAgeMoves becomes a helper replacing the inline ramping test. On the fast-maths path, coefficients are computed a chunk at a time, in steps of up to maxAhead. On the exact path they are computed one step at a time. The high-pass and low peak share a frequency, the low-pass and high peak share another, and the two peaks share their gain, so each tan and pow is computed once. Units whose settings differ must fall back to separate processing. A test should compare pair output against two single-channel runs, sample for sample, through ramps that end mid-block and on both maths paths.